From the main blending window there is no way to get a break-even offer evaluation ("评估报价") for one lot in the grid. Users want to right-click a row's name cell and ask for that row's offer evaluation directly, without leaving the blending window.

Today BlendingPanel builds its main-host BlendingGrid and connects only startRequested to Command1_Click, so nothing receives the grid's offerRequested signal for a single row. The grid is the place that knows which name cell was right-clicked, so it should emit a row-indexed signal, offerRequested(int row). The panel owns panelTexts() and can turn that row into something the evaluation code understands, probably a lot, so I connect the signal to a lambda that calls ShowBreakEvenOfRow(panelTexts(), row). That needs an include of blending/gui/Baojia.h. Putting the evaluation logic inside the grid would tie it to the panel's data model, so I keep it out of there.

Since the menu is built only when the host is main, grids in other hosts never emit the signal, and connecting only here is enough. I am not sure how ShowBreakEvenOfRow handles an empty or invalid row, and I need to check that. A test should right-click row N's name cell, trigger mnuBaojiaN, and confirm that the evaluation opens for row N's lot.